When a damaged .xls file is read, the reader takes the sheet dimensions it reports at face value. A corrupt header can claim huge row or column counts, so memory is reserved and loops run far beyond anything a real sheet holds. Reading should stay bounded to what the format allows. A fuzz target for the workbook reader is coming, which makes this easy to hit.

In readXls, the rows and columns that freexl_worksheet_dimensions reports feed straight into sheet->reserve and the row loop. The columns probably also size the per-row loops. A corrupt or fuzzed file can report close to the full range of an unsigned int for rows. That means a giant reservation and millions of empty rows appended before anything fails. An .xls sheet holds at most 65536 rows of 256 columns, so I clamp both values with std::min right after the call, and that needs the algorithm header. Cells beyond those limits cannot exist in a valid file, so clamping loses nothing. I prefer it to rejecting the file outright, because a file that only overstates its size still reads. Later cell reads should still cope with freexl errors for cells that are missing.

The new fuzz target writes each input to a temporary file and calls ReadSheet. It then checks that every cell is empty, a double, or a string, and it uses both xls and xlsx seeds. A good test here is a crafted .xls whose header claims oversized dimensions. Reading it should finish quickly with at most 65536 rows.